When the table is grouped by date, the column titles are wrong wherever a parameter name, unit or device name contains a double quote. Each title should read exactly as stored: the parameter name, its unit in brackets, and, when specific parameters are selected, the device name on a second line. The flag column titles should also stay correct. This matters because users can enter names and units with quotes of either kind. A heading that silently loses characters makes the grouped table hard to trust, and it looks different from the flat table built from the same data.

In `TempDatabaseTableModel::updateQuery`, the grouped branch builds a pivot statement ending in `GROUP BY dateTime ORDER BY dateTime`. After `setModelQuery` succeeds, it overrides the title of column 0 only, using `flatColumnNames.value(0)`. Every other column's title comes from the result column name the driver reports for the alias in the statement. The driver drops double quotes from those names. So a parameter called `it's "odd"` with unit `"` comes out with its quotes stripped in both the value column and the matching flag column. The model itself probably still knows the intended text, since it has `paramHeaders` and `paramNames` when it builds the aliases. The header data the view reads just doesn't use them.

I could try to quote or escape the aliases so the driver hands them back intact. But the driver's behaviour is the root cause, and whatever escaping survives it would be fragile and hard to verify. The code already sets column 0's title by hand, which points to the simpler fix. After a successful query, I'll write every title explicitly with `setHeaderData` in `Qt::EditRole`. Column `2*i+1` gets `paramHeaders.at(i)` and column `2*i+2` gets `paramNames.at(i)` plus `_flag`, for each entry in `paramIds`. The aliases still have to be valid enough for the statement to run, but their text no longer matters for display. I'll put a short comment next to the loop saying why the titles are set here.

Edge cases need some care. Names can contain single and double quotes together, and a unit can be a lone `"`. Two parameters on different devices can share the same name, so without device suffixes their flag titles collide. The grouped statement must still execute and give three distinct value columns. The flag title is built from the bare name, without the unit or device, and must stay that way. The grouped-without-parameters path stays empty and is untouched. When `setModelQuery` fails, no titles should be written.

On the test side, I'll add a data-driven case to the model's test class that creates the schema through `NarrowFixture`. It inserts two devices named `Meter "A"` and `Meter 'B'`, and three parameters. The first is `it's "odd"` with unit `"` on device 1. The second is named `"` with an empty unit and the third is `it's "odd"` again, both on device 2. It adds one data row per parameter at `T0` with values 1.5, 2.5 and 3.5. There are two rows. With no ids, the expected headers are just name and unit. With ids 1, 2 and 3, the first and third headers gain a `\n(device)` suffix.

After `setGroupByDate(true)`, the test should check that the model has one row and seven columns, and that `getColumnNames()` is `dateTime_s` followed by the headers. Column 0's title should be `Time`. Each value and flag column title should match exactly, and each value should come back as stored. No non-plain console message should be emitted. Finally, a `QTableView` attached to the model should read the same first title, so the fix holds through a real view and not just the model API.

I need two new slot declarations, `quotedNamesGrouped_data` and `quotedNamesGrouped`, next to `groupedRows`. Each data row needs a distinct database name derived from the size of the id list, so the connections don't clash.